There is no way today to see which stations a band holds. With an IQ recording or an RTL dongle set as the band, I can tune one frequency at a time, but nothing lists every station above a level with its PI, name and whether it carries TMC. I also have no way to build a test band with known stations. I want `air survey` (with `--seconds`, `--level`, `--from`, `--to`) and `air iq-make` to do this. They should work the same from a recording and from a dongle, and bad input should be refused without damaging existing files.

The cectl tuner tests cover `air rtl` against a fake dongle (FMSIM_RTL_FAKE) and check what `read_band_value` holds. Nothing yet checks a survey of a whole span. The survey itself lives elsewhere: a channelizer that takes every channel of the span at once, plus `survey_band` and `make_band_iq`. Here I need one end-to-end test that drives both new commands through cectl and pins the output format.

To make a band with known contents I need sources of several kinds. One is a synthetic station with TMC. One is a hex-group recording whose only hint of TMC is the 3A group with AID CD46, and which sends no 8A group. That shows a station can be flagged from its announcement alone. The third is an MPX wav made from such a recording with `air mpx-make` and sent without TMC. The last is a synthetic station at strength 3, which should fall below the default level. I'll write a small helper that builds the 0A groups segment by segment, and after the odd segments adds a 3A group when asked. The PS "TEST FM " has a trailing space, and I expect the survey to trim it.

The band is centred at 95050000, off the 100 kHz grid, so the channels fall between the FFT's bins. That tests the channelizer where it is most likely to go wrong. Output is one line per station, tab-separated: kHz, strength, PI in hex, PS, and "tmc" or "-". The strength comes from a measurement, so I compare it within one step. All other fields must match exactly, and each line must have exactly five fields. The weak station must not appear at all.

The same file is then run as a dongle. I set FMSIM_RTL_FAKE to point at it in cu8 format. I set CE_TIME_SCALE to 0.05 so the stepped capture doesn't run in real time. I survey from 93000 to 97000 kHz, which makes the survey step the dongle across the range. The result must be the same three lines. Both environment variables must be unset again even when the survey fails, so I unset them before the assertion.

The refusals I want pinned:
- a station outside the span (96100 kHz, beyond half of 2.048 MS/s from the centre);
- a strength of 61, which is too strong;
- a source path that is a directory;
- an unknown station flag such as "rds";
- an `iq-make` with no station at all;
- `--level 64`, since the level is 0..63.

A refused make must leave the earlier band file alone. Its size should still be 2048000 × 3 bytes, which is 1.5 s of cu8 at 2 bytes a sample. That means the real command has to write somewhere else and replace the file only on success. I still need to check that it does.

Finally, once `air stations` switches the band back to the simulated stations, `air survey` must fail with the "no band is set" style of error rather than survey something odd. The command reads the band through `read_band_value` and `parse_band`, so this checks that path. The test needs <sstream> for splitting lines and fields.